The monitor timers (GetData and ReadPV) read SV and PV by blocking in a full Modbus exchange inside the tick callback, so the UI freezes for the whole wait, up to the port time-out when the controller is silent. Polling should run from the event loop, one exchange step at a time. The shared bus code must still work with that. Any operation, transaction, line settle, preamble or link-busy wait that starts while a poll exchange is in flight must let that exchange finish first and begin at a clean transaction boundary.

Today Transact owns the whole exchange. It flushes stale input, writes the frame, waits postDelay, reads up to the expected count, then classifies the answer and works out how much quiet the line needs before the next one. A poller that reads with readAvailable and waits on the event loop cannot get that classification or settle time except by copying the logic. So I want three small free functions around the existing pieces. ClassifyAnswer copies the raw bytes into an Answer, clamped to the buffer size, and reuses Classify. AnswerEnded says the read is over once count reaches expected or ReadComplete accepts a shorter refusal. SettleQuietAfter gives the quiet needed: postDelay plus the port time-out after Silent or Mismatch, one answer's worth of bits at the baud rate (floored by kSlowestBaud) after Short or BadCrc, and 0 after a good answer.

The harder part is interleaving. If an operation such as a read-all, or a lone Transact, starts while the poller has bytes outstanding, the two exchanges would mix on the wire. The bus gets a claim hook that the poller installs. ClaimBus calls it when set, and every entry point that begins bus activity calls ClaimBus first: Transact, SettleLine, SequencePreamble, TakeLinkBusy and the OperationScope constructor. A lock that rejects the second caller would break the modal code paths. Claiming drives the poll exchange to completion and keeps their synchronous model.

Tests should pin down a few things. ClassifyAnswer must agree with what Transact decides for the same bytes. AnswerEnded must stop early on a short exception answer. SettleQuietAfter must return 0 for Good and Exception. ClaimBus must run before Transact writes anything while a poll is pending.